The composer keeps its per-tune state in several separate globals: the compose info with its chord list, the composer state's output type, the key-change tables, the length tolerance and the chord weights. Tests that reset or inspect one tune's state have to find and reset each of these one by one, and it is easy to miss one. The wanted outcome is that a tune's composition state lives in one object that callers reach and reset as a whole. The compose-run tests must keep passing against that single state.

At present this test file's fixture teardown restores the saved style and selection, clears the stop request, and then calls ComposeInfo.Reset() and ComposeInfo.ClearChords() on the global ComposeInfo. Two tests start from a fresh composer by calling ResetComposerState() with no argument, in three places. These are the tune that opens the three-tune run, the recompose step that reseeds and sets output file 98 again, and the melody-coverage test. That argument-less reset only works because the state it touches is global and separate.

I am moving that state into one composition object, reached through TheComposition. It holds info, composer, keyChanges, lengthFit and chordWeights. ResetComposerState then takes the composition it resets, and header building takes it too. In this file the change is mechanical. It includes compose/composition.h, turns the teardown calls into TheComposition.info.Reset() and TheComposition.info.ClearChords(), and passes TheComposition to each ResetComposerState call. I am keeping the single global instance for now rather than building a fresh composition per test. The code still runs through global entry points like StartComposeRun and ComposeOneTune, and those probably read TheComposition, so a separate local object would never be seen by the run. Whether those entry points really do read it still needs a look.

The other test files, the benchmark, the header and key-signature tests, and the acceptance-window test change the same way. Their KeyChange arrays become keyChanges fields and LengthTolerance becomes lengthFit.tolerance. The behaviour should not change at all. The test that recomposes MYMIDI98.MID from the seed stored in the saved file is the key check. It only reproduces the same file if the reset through the composition clears exactly what the old reset cleared. If anything left out of the composition object still carries over between tunes, that test will show it.